The warning that a save will drop changed and deleted occurrences sometimes shows the wrong number. For example it shows zero when the recurrence is edited after a validation has run. It should count the occurrences actually stored for the series. It should never warn for a new event, which has nothing stored.

CountOccurrencesDroppedBySave now returns 0 unless IsRecurrenceChanged(). It also returns 0 when neither FDeletedItems nor FSpecialItems is loaded and GetHasSpecialItem() is false. Otherwise it adds GetDeletedItems()->GetCount() to GetSpecialItems()->GetLiveCount(). That reads the in-memory lists. But a validation run before the save prepares it and empties those lists, so the count can drop to zero even though rows are still stored. The stored-flag shortcut can also miss deleted occurrences.

I'll query storage directly instead. I'll take the size of TEventGateway::GetDeletedOccurrenceTimes(GetID()) and add the RecordCount of TEventItemGateway::FindItemsOfEvent(GetID(), 0). A new event has no stored rows and probably no valid ID, so IsNew() returns 0 before any query. The header comment should say "stored".

A test should change the recurrence of a saved series that has one deleted and one changed occurrence. It should check that the prompt appears and that answering it decides whether the rows are kept. When only the place changes, no prompt should appear and both rows should stay.